A 32-bit uncompressed BMP whose pixel offset is 0, so its rows start at the file's first byte and the file is exactly its rows long, loads when its bytes are passed in but is refused when the same file is loaded from disk. The check on the file's start judges it as the platform decoder would, reading rows after the headers and finding 54 bytes missing. Loading from a file should accept every file the byte reader accepts and produce the same pixels. Where it refuses for size, it should give the same refusal with the same dimensions.

Today the BMP reader's `LoadStream` has its own direct path. For a "BM" file with an information header of at least 40 bytes, 32 bits a pixel and no compression, it copies the rows from the offset the file header gives, 0 included, provided the rows fit inside the data. Loading from a file goes another way. `c32bppDIB::FileStartRefusal` first looks at the file's start, which is probably at most 64 KiB, and for a BMP hands it to `imageio::HeaderRefusal`. That function reckons as the platform decoder does, so for an offset-0 file that is exactly its rows long it expects the rows after the headers and finds the file 54 bytes short. The file is refused before the rest of it is read, even though the byte reader would have loaded it.

The fix is to make the start check ask the same question the direct copy asks. I will pull the direct-path test out of `LoadStream` into a private `DirectLayoutOf`. It reads the first 34 bytes and the total length, and it answers NotMine, Loader or Copy, filling in width, rows, top-down, pixel offset and the pixels the rows hold. `LoadStream` and a new static `StartRefusal` both use it. On Copy, `StartRefusal` applies the size limits through `admission::Admit(width, rows, 4, pixelsHeld)`. Otherwise it falls back to `HeaderRefusal` as before. `FileStartRefusal` then sends anything that sniffs as `imageio::Format::Bmp` to `StartRefusal`. I prefer this to teaching `HeaderRefusal` about offset 0. That function speaks for the platform decoder, and bending it would make it wrong for the files the decoder actually reads. A copy of the layout rules in the start check would soon drift away from `LoadStream`.

Some edge cases need care. With a negative height the rows are top-down. An offset above INT32_MAX, or past the length, never fits, and the row count is compared by division in 64 bits so nothing overflows. A width below 1 or a height of 0 is NotMine: `LoadStream` keeps returning false for these, while the start check lets `HeaderRefusal` decide. For a direct-copy file that is too large, the refusal must name the header's width and height, exactly as the byte path's would.

The header gains the `fileio` include, the `StartRefusal` declaration and the private layout types. A test at the file-reads level should also show that such a BMP is drawn in every role and read roughly once, whole.

In the BMP reader tests I want one table of files, each larger than 64 KiB so the start check really sees only part of it. It covers a normal 32-bit BMP, offset-0 files both bottom-up and top-down, and an offset-0 file of 65537 by 1 pixels under a caller limit of 1<<16 pixels. The wide file's expected outcome is a refusal with `TooLargeFor(65537, 1)`. For each file the test writes it to a temp directory and loads it both from bytes and from the file. It expects the same success, or an equal `LoadFailure`, and on success the same dimensions and identical pixel memory. Noise pixels make a misplaced row offset show up.